Help topics are passed around as bare integers such as 99, 120, 203 and 204, scattered across forms and frames. That makes it easy to wire the wrong topic to a page or panel. Help contexts should be named, typed values throughout, and F1 should keep working exactly as before.

HelpContext() on the page classes and TFrWynik::HelpContext are becoming a typed THelpContext enum, with names like hcRealDistancePage and hcResult. SetHelpContext and the lookup helpers are switching to that type too. This constructor stores both values into the "helpContext" dynamic property through setProperty, and the helpers read that property back with toInt(). If I hand setProperty the enum directly, QVariant would probably hold an enum type, or the call might not compile, and toInt() on it is not something I want to rely on.

So I convert explicitly with int(HelpContext()) and int(TFrWynik::HelpContext). That matches what SetHelpContext does internally, and the base frame and TFrWynik follow the same pattern. I could call SetHelpContext here instead. The explicit cast keeps the same setProperty form the frames already use and needs no new include.

A test should check that pressing F1 on this page and on its result panel still opens the real-distance and result topics. The stored property should still read back as a non-zero int.